Rebuilding a polar layout is slow when it holds many entries. Every time the layout is completed, it resets the "ready" mark on every cell of its pairwise relation matrix, even though only a few pairs may have been related since the last build. Rebuilds should cost time in proportion to the pairs actually related. A rebuilt layout must still give exactly the same relations as a freshly built one, and a warm layout must still allocate nothing.

Today `Complete` sets `size_`, reserves `size_ * size_` relations, and then walks all of `relations_`, zeroing `ready`. That sweep scales with the square of the entry count on every rebuild. Yet `Relate` fills cells lazily, writing the forward and backward relation with `ready` set to 1 for one pair at a time. So most cells are usually untouched, and the sweep is wasted work. My plan is to keep a mutable `related_` list of the matrix indices that `Relate` marks, appending both `q * size_ + p` and `p * size_ + q`. `Complete` then zeroes only those cells and clears the list. It must do this before `size_` is replaced, because the stored indices were computed with the old size. I considered a generation stamp per cell instead, but that would mean widening `Relation`; an index list leaves the struct alone.

`Relate` is const, so the list must be mutable. It should be pre-sized in the constructor like `relations_`. `MatrixCapacity` should add its capacity so the no-allocation check covers it. The test should rebuild one layout over rounds of different sizes and layouts, comparing `A`, `D`, `R1` and `R2` for every off-diagonal pair against a fresh layout. That pins down stale cells left over from an earlier size.